In the spin edit's character validation, the selected text is read byte by byte, so a selection holding non-ASCII characters, such as a locale's date or decimal separator, is garbled. Selections should be read as real characters so validation judges the actual selection correctly.

Today TEsgSpinEdit::IsValidChar turns SelText() into a u32string with a local ToU32 helper. That helper widens each byte on its own into a char32_t. It does not decode, so a multi-byte UTF-8 sequence becomes several bogus code units. Since Chars() already holds real code points, comparisons between the selection and the text or separators can go wrong for anything past ASCII. The minus-sign check only asks whether U'-' is in the text and the selection and whether SelStart() is 0, so it still works. But any check on the selection that involves a non-ASCII separator can fail or match by accident.

SelText() probably returns UTF-8, so the fix is to decode it with the shared rtl::Utf8Decode from platform/rtl/Utf8.h and drop ToU32. I don't want to patch the local helper into a half decoder. Selections that are pure ASCII give the same result either way. A test should select text with a multi-byte separator and check that the decoded selection has the right characters and that IsValidChar accepts or rejects keys as it should. I still need to look at how Utf8Decode handles malformed input.